The HLS server test only checks that the `cdnsip` header on a rewritten media playlist starts with "NV_". A wrong or empty address would still pass. The test should require the exact address the origin answered from, here the loopback one, so the reported CDN IP is really verified.

Today the test in HlsServer.MasterAndMediaPlaylistsAreRewrittenToLoopbackUrls asserts that the `cdnsip` header exists. It then checks only that the header value begins with "NV_", using `rfind("NV_", 0) == 0`. A value of just "NV_", or "NV_" followed by a garbage address, satisfies that. The test's own setup suggests the origin is served on loopback, so the header should be exactly "NV_127.0.0.1". The engine-level task test makes the same kind of tightening: it moves from "not empty" to "127.0.0.1" for `GetCDNIP`. The two should agree about what address the CDN answered from.

I keep the `ASSERT_TRUE(m.header("cdnsip"))` guard so the dereference stays valid. I replace the prefix check with an equality check on the full string and add a message explaining the expected value. This assumes the test origin always binds to 127.0.0.1 rather than to another loopback form such as ::1. That is probably true given the loopback URLs elsewhere in the test, but it is worth confirming in the fixture.